Every recording tick grabs the screen, compresses the cursor and the changed tiles, and writes both to the spool file, all at once on the recording thread. The zlib and file work stretches each tick and makes capture timing uneven. I want to take a frame's grab apart from its compression and its storage, so compression can run on another thread while grabs continue. Frames must still land in grab order with the correct durations. The single-call recording path must keep working as it does today for existing callers and tests.

Today spoolRecordFrame does everything in one pass. It grows the index, locks the display copy, and writes the previous record's duration straight into index[count - 1]. When the cursor shows, it compresses and writes the cursor block at once. It then packs the changed tiles into the spool's own packed buffer, and spoolWriteFrameBlock compresses and writes them. Only after that does it unlock the frame. Both zlib passes and both file writes sit inside the tick, and the frame's state is spread across the spool's index and buffers. So there is nothing that could be handed to another thread.

I'll give each frame its own holder, GrabbedFrame. It carries the record, a copy of the cursor image, its own packed-tiles buffer, and a blocks buffer that holds the compressed cursor block followed by the frame block. The work splits into three steps. Grabbing fills the holder under the lock. Compressing touches only the holder, so any thread can run it. Appending writes the blocks and the record in grab order. spoolRecordFrame then just runs the three steps on a pending frame that the spool keeps from tick to tick. I considered putting a worker or queue inside the spool, but that would make the spool itself threaded. Keeping the spool single-threaded and leaving scheduling to the caller is simpler, and it keeps the one-call path unchanged.

Two things currently assume that a frame is stored the moment it is grabbed. First, the first-frame full-tile decision checks spool.count == 0, but with frames in flight count lags behind. I'll add a grabbed counter, reset in spoolOpenFile and captureRelease, and base the decision on that. Second, the previous frame's duration is only known at the next grab, and that record may not be stored yet. So the grab records hasPrevious and previousDurationMs, and the append applies them to index[count - 1] when count > 0. Index growth moves into the append as well.

The cursor needs a state between "none" and "compressed". cursorBlockSize stays -1 when there is no cursor. The grab sets it to 0 to mean "cursor present, not yet compressed", and compression replaces that with the real size. The append refuses a record whose cursorBlockSize is still 0, so an uncompressed frame cannot slip in. A frame with no changed tiles keeps rawSize 0 and ends with frameBlockSize 0, and it writes no frame block.

To size the blocks buffer I need a compression bound. I'll take the larger of the documented 1.001 × length + 12 and compressBound, because the rule alone falls short for small blocks. Callers deciding how many frames to keep in flight need a per-frame memory estimate, so I'll expose one built from the grid size, that bound, the cursor bound and the holder's size. The pending holder is allocated with nothrow; if that allocation fails, the spool is released. The holder is freed in releaseWriting and in the spool's destructor. Failures in compress or append return 0 and leave the release to the caller, and spoolRecordFrame does that release. spoolWriteCursorBlock and the old spoolWriteFrameBlock path may now have no callers, which still needs a look, and the header needs the new declarations.

Tests should check that a spool recorded through the separate steps reads back exactly like one recorded with spoolRecordFrame. They should cover durations landing on the right records when frames are appended after later grabs, and the first grabbed frame carrying all tiles. The append must be refused for a frame whose cursor has not been compressed. Finally, frames without a cursor and frames with no changed tiles should store with zero-sized blocks.